Several test fixtures each make their own scratch directory under /tmp, clear host faults on setup and teardown, and remove the directory afterwards. They also each carry their own helpers for reading and writing whole files. The ASL requester tests should use the same shared fixture as the others, so this setup lives in one place and cannot drift between suites.

Today AslTest derives from ::testing::Test. Its SetUp clears host faults, makes a directory from a "/tmp/asl_test_XXXXXX" template with mkdtemp, and canonicalises the path into the member `dir`. Its TearDown frees the requester, clears faults again and calls remove_all on `dir`, ignoring any error. The dos, icon and wbrun fixtures repeat nearly the same code, with slight differences. Some canonicalise the path and some do not, and wbrun does not clear faults. I am moving all of them onto a shared support::FileTest from support/files.h, which supplies `dir` and the fault clearing.

For this fixture, I derive from support::FileTest and drop the mkdtemp, fault clearing and remove_all code, along with the `dir` member. SetUp keeps only the work specific to these tests: touching the sample files and creating "sub" and "Another". TearDown keeps only FreeAslRequest. One thing still needs a look: whether the base SetUp runs before mine. I override SetUp without calling it, so `dir` probably has to be set up at construction time. The expected listing `top` should still match the files I create.